An arithmetic operation (add, subtract, multiply, divide, remainder) whose operands might not be numbers, and whose result is kept as raw bits in a floating-point register, always computes into a fresh temporary. The result is then copied into the destination variable. In loops such as `x = x + y` this costs an extra register and an extra move on every pass. The result should go straight into the destination variable's register, or reuse a dying left operand's register. Results must stay correct on the runtime fallback path and when the destination is also an operand.

Today `checked_binary` handles arithmetic whose operands are not known to be numbers. It tests both words, computes in an xmm register and sends anything else to the runtime function on a cold path. It always makes a new f64 with `b_.new_f64()`, copies the left operand's tested bits into it (a constant left operand is loaded with `movsd` instead) and returns `Val::bits(r)`. The block translator then has to copy that value into the destination local. `translate_binary` already gives `number_binary` an `into` target, so known-number arithmetic can write directly. The checked path ignores that target, so it keeps a temporary alive across the whole fast/slow diamond and adds a move afterward. In hot loops that is a wasted register and a wasted instruction.

I want `checked_binary` to take `into` as well. The block translator also has to offer it: today it only sets `into` for Double-held destinations. I will extend that to Bits-held destinations of arithmetic operators, meaning ops up to `Rem`. The copy-forwarding check then compares the next destination against the same representation. When `into` is a local held as Bits and not forwarded, the computation uses `xmm_[*into]` directly. The returned Val is marked `stored` so nobody copies it again.

The aliasing cases decide the conditions. If the right operand reads `into` and the left does not, loading the left bits into `into`'s register would clobber the right operand before it is read. In that case I fall back. If the left operand is `into` itself, its bits are already in place, so I skip the copy. `x = x * x` is allowed because both sides read the same value that sits in the register. The comment's invariant is that the destination is written only once both tests pass, and that the runtime function reads the operands first. I need to confirm that ordering still holds for the reciprocal and constant-right branches. When writing directly is not possible, I can still save a register. If the left operand is a forwarded local that dies at this read, is not the same local as the right, and is not a constant, I reuse its tested register as the result. A constant left operand still gets a fresh register loaded with `movsd`.

The slow path calls the runtime through `call_keeping_registers` with the operands' word registers. Now that the result register may be a variable's own register or the left operand's register, I would rather not hand the call the very registers the allocator must keep pinned and also assign. So `checked_call` will pass fresh copies made by the new `call_arguments` helper. The other call sites (`call_runtime`, `call_runtime_f64`, `translate_asm`, `call_by_name`) will use the same helper for consistency. This probably costs a move that the allocator can often coalesce away. I prefer it to special-casing which argument aliases which result.

I could instead leave `checked_binary` alone and have the block translator coalesce the final copy. But the temporary is live across the cold branch, and the allocator would have to prove the merge itself. Choosing the register at the source is simpler and mirrors what `number_binary` already does.

Tests should run loops with operands of unknown type, covering both number values and non-number values such as text, so that the runtime fallback runs. The cases to cover are `x = x + y`, `x = y - x` (the right operand is the destination), `x = x * x`, and a result forwarded through a following copy. A dying temporary as the left operand should also be covered, alongside constant left and right operands and division by a constant with an exact reciprocal. Each must match the interpreter's result, including when one side switches from number to non-number mid-loop.